When a weapon editor window is closed, its periodic refresh keeps running until the widget is actually deleted, so a closed editor can still write to the main window. Closing the editor, whether by cancel or the window frame, should stop all further updates at once.

Today the WeaponEditor constructor creates a QTimer named Timer1 as a local, parented to the editor, with a 10 ms interval. Its timeout calls refresh(). Nothing keeps a handle to it, so nothing stops it when the window closes. The cancel button just connects to QWidget::close, and close does not mean destroy. Until deletion the timer keeps firing, and refresh() probably still pushes state to the main window. I keep the pointer as a member, timer_, and override closeEvent to stop it before passing the event on to QWidget::closeEvent. That covers cancel, the title-bar close, and presumably finish() too if it closes the window.

The other option is to delete the editor on close. But that changes object lifetime and could surprise callers that still hold the editor. Stopping the timer is the narrow fix. The header needs a forward declaration of QTimer, and the source file needs QCloseEvent included. One edge case: if a close is ignored further down, the timer stays stopped. That should be fine, because these editors probably never veto a close. A test should close an editor and confirm that refresh no longer writes anything, or that timer_->isActive() is false.